Some public members of the Program class still use lower-camel names: the accessors for the main window and its status-bar panels, and the check for whether the interface is in Chinese. The rest of the application's own code uses capitalised, underscore-separated names, such as Open_Port, Link_Start, Comm_Port and Port_Error. Reading and writing tests is harder when the two styles mix. Program's own members should follow the application's naming convention, and every caller, tests included, should use the new names. Behaviour must not change at all.

Program has three members that reach into the main window. mainForm() returns the MDImain form, or null when it is not loaded. setPanel(n, text) writes a status-bar panel if MDImain exists and otherwise does nothing. panel(n) reads a panel back, or returns an empty string when there is no main window. There is also chinese(), which the handler-error text in Program's constructor uses to pick between the Chinese and English message. The startup-identification tests, the setup tests, the read tests and the adjustment-transfer tests all call these constantly. One test setup calls program.setPanel(2, ...) on the line just before host.Ident.Link_Start(), which looks like two different codebases.

The cause is only naming. Everything the application defines itself, such as Startup_Ident, Open_Port, Close_Port, VHF_Low and Form_setup, uses capitalised underscore names. The kit layer uses lower camel case throughout: setText, portOpen, nowMs, advanceUntil and StatusBar1.panel(n). Program is application code, so its members belong to the first style. I will rename mainForm to Main_Form, setPanel to Set_Panel, panel to Panel and chinese to Chinese.

One obvious alternative is to add the new names and keep the old ones as forwarding aliases. I don't want that. Two spellings for the same thing invite new code to pick the wrong one, and nothing outside this project depends on Program. Another option is to leave Program alone and accept the mix, but it is the one class the tests touch most, so the inconsistency is most visible there. A plain rename with all call sites updated is the smallest honest change.

The split between layers has to be kept exact. Inside Program::Panel and Program::Set_Panel, the calls to the kit's StatusBar1.panel(n), setText and text() stay as they are because they belong to kit. Only Program's own names move. The bodies stay the same, so the null-MDImain behaviour is preserved. Panel still returns an empty string when no main window exists, and Set_Panel still silently skips. The test Host passes p.Main_Form() as its parent, which is still null-tolerant in the same way. The Chinese() check inside the setHandlerErrorText lambda keeps choosing between the same two strings.

Beyond the definitions in Program's source, the declarations in its header need renaming, including chinese(), whose declaration I still need to find. Every caller needs updating too. In the tests I know of the startup, setup, read and adjustment-transfer files. Application code almost certainly calls setPanel and chinese() from the forms when reporting link status and choosing message language, so I will search the whole project for each old name rather than trust the test files alone. A leftover call will fail to compile, which makes this easy to close out. I have to watch that the search for "panel(" does not rewrite the kit's StatusBar1.panel calls.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters: the panel texts after identification, the empty band panels after a failed identification, and panels left untouched, like panel 9 staying "x" when only two bands are reported. They only have to be switched to the new names, then build and pass as before.